Looking up a name that is missing from a symbol table that has an index still falls back to the slow slot-by-slot search, just to find where the name would go. For indexed tables, a miss should find its insertion place as cheaply as a hit does, so that inserting many new names stays fast.

At present SymTabFindOrPlace asks IndexedFind first. It returns the element only when IndexedFind answers and the element is non-null. In every other case it calls SearchSlots, which checks each slot. IndexedFind's boolean probably means "the index covers this table", so when it is true and elt is null the name is known to be absent. Even so, we still pay for SearchSlots only to learn the index. I want to split the two cases. When the index does not cover the table, keep SearchSlots. When it covers the table and returns the element, return it. When it covers the table and finds nothing, compute the place by binary search.

The comment I'll write depends on the invariant of a covered table: every slot holds an element and the names ascend under NameCompare. That lets a plain lower-bound halving over [0, NumArgs()) skip the per-slot checks SearchSlots does. The result may be NumArgs(), meaning insert at the end. An empty table gives 0. Tests should cover a miss at the front, in the middle and past the end of an indexed table. The resulting index should match what SearchSlots would have given. A hit should still return the element.